The `parallel()` stress routine has grown long, and it packs three separate things into one body. It holds the table of ten targets that alternate between IPv4 and IPv6, it runs the one-off warm-up echo that teaches the IPv6 small-MTU path its MTU, and it runs the actual run loop. That makes the routine hard to read, and the target list and warm-up cannot be reused. The behaviour should stay exactly the same: same targets in the same order, same delays, same warm-up before the loop. The only change wanted is that each piece reads as its own named thing.

Right now `parallel()` starts with a local struct `Target` holding a host string and an expected delay, then a ten-entry array of those. After the sizes table and counters it opens a scoped block that builds a `TICMP`, points it at `netbed::SmallMtuTarget6`, sets `DataSize` to 64000 and sends one echo. The reason is that the first big echo over that link is what teaches the stack the path MTU. Only then does the event loop start. The loop picks `targets[i % 10]` for each `TPingThread`. Nothing here is broken. The function simply does too much inline, and the comments carry the meaning that names should carry.

I move the struct and array to file scope as `ParallelTarget` and `kParallelTargets`, keeping the entries and their order unchanged. The order matters because the loop indexes by `i % 10`, and the comment promises IPv4 and IPv6 alternate. The warm-up becomes `learnSmallPathMtu()`, and `parallel()` calls it at the same point, before the `QEventLoop` and timer are created. That keeps the warm-up outside the timed wall clock, as it is now. I considered keeping the struct local and extracting only the warm-up, but then the target list stays buried in the function. A file-scope const array also avoids rebuilding ten `std::string`s on every call. Naming the type `ParallelTarget` avoids a clash with `netbed::Target`, which is a host value used in the same table. A plain `Target` at file scope would read ambiguously next to it.

One edge case is the `TICMP` lifetime. Today it dies at the end of the inner block, right after `SendEchoRequest`. Inside the helper it dies at function return, which is the same point relative to the loop. The `i % 10` index still matches the array length. That length is now implicit in a separate declaration, so someone adding a target must update the modulus. I leave that alone to keep behaviour identical.

No other code should need to change, because nothing outside `parallel()` used the local struct. A test run should confirm the same per-target distribution: the success, lost and crossed counts, and the number of IPv6 workers counted in `six`. It should also confirm that the large echoes to the small-MTU IPv6 target still succeed after the warm-up.